The attendance register accepts day counts no month can hold. Someone can type 32 days of leave, a total that proposes negative days worked, or a number so large that the proposed total wraps around, and the save stores it. Closing a month empties the sheet without asking first, and only says nothing was moved after the fact. Worse, if another workstation closes a month while this screen has its sheet open, rows typed here are saved into the emptied sheet and mixed with the next year's. Saves should refuse such data, and the clerk should be asked before a close.

Today `soma` adds FALTAS, ATESTADO, LIC_GESTACAO and DIAS_FERIAS into an `int` through `asInteger`, with an empty count taken as 0. It then writes `monthDays - taken` into DIAS_TRABALHADO. Nothing limits the inputs. A huge count overflows the `int`, and 20 plus 15 proposes -5. `canSave` only checks that a person was chosen. I'll read each count as an optional, where empty is not the same as zero, and accept 0 to 31. Out-of-range inputs will make `soma` propose nothing. `canSave` will check all four counts plus DIAS_TRABALHADO itself. Its message names the box by the caption the clerk sees, such as "LIC. GEST.", and not by the field name. I'll keep the counts in one table with field and label, so the proposal and the check can't drift apart. The sum moves to `qint64`.

The cross-station problem is the real work. The form reads the sheet, then someone elsewhere runs the close, which moves the rows into history and empties the sheet. A later save here writes into a sheet that now belongs to the next year. A check on button press would leave a window between the check and the write. So the check has to run inside the save's own transaction. I'll give `cds_rh_freq_corpo` a write check that takes the pending sheet IDs, skipping any that aren't integers. For each ID it calls `attendance::holdSheet` with the history mark noted when the data was read. A close that commits before the save is then seen, and one that starts during the save is refused. The other-file tests pin both orders, including a close that is still under way at read time and commits afterwards.

The mark is taken on `aboutToRead` of both the header and the rows datasets. If `historyMark` throws a `DatabaseError`, I keep the older mark. That only makes the check look further back, never less far. The write check captures `this`, and the data module probably outlives the form, so the new destructor clears it when DM still exists. `ativabanco` also has to deal with sheets another screen left open. They were read before this form hooked `aboutToRead`, so I refresh them, but only when nothing is being edited and there are no pending changes. Otherwise the clerk's typing would be thrown away.

Refusing at save time is the backstop. The clerk should also find out earlier. `rereadIfClosedElsewhere` asks `closedSince` in a snapshot transaction whether the current month was closed after the mark. If it was, and nothing is being typed or held unsaved, it tells the clerk and refreshes the header. If rows are pending, they stay for the save, which refuses them and reads again. I call it from `canInsert`, from the button that switches to the rows tab, and before printing, so a printout never shows rows already in the history.

For `FecharMesClick`, I first count the sheet's rows. With none, it says nothing was closed and stops. Otherwise it asks a warning question that names "MONTH/year" and how many rows go to the history, with singular and plural forms. A "Não" leaves everything as it was. After the close I refresh the header instead of only reopening the rows. If the close itself moved zero rows, perhaps because someone emptied the sheet in between, it gives the same nothing-closed message.

Tests should check the proposal for each case, and the exact refusal text for -5, 2147483647 and 32. A refused row must stay in edit and nothing may be written. The close should ask with the exact question text, and "Não" should keep both rows. At the data layer, a write after another station closes this month is refused, while a close of another month is not. A close attempted while a save holds the sheet should get the Portuguese refusal.